The MJPEG SSE2 IDCT is reached through an accessor that returns the transform, or null where it isn't built. The rest of the decoder picks its SIMD members through per-tier kernel tables. The IDCT should be chosen the same way, and its agreement test should get the transform from the SSE2 tier's table.

Right now `IdctSse2()` hands back a function pointer, or nullptr on builds without SSE2. `FillMjpegKernels` sits in the SSE2 source file, with a fallback `#else` stub that returns nullptr. It installs the SSE2 transform only when `plat::Sse2Tier(level)` holds and the accessor is non-null. The equivalence test calls the accessor directly and skips when it gets null. I want `IdctSse2` to become an ordinary declared transform, reached only through the table. `FillMjpegKernels` moves next to `IdctInteger` and calls a SIMD fill hook under `QX_SSE2_BUILT`. That matches how the H.264 table is built, per the header comment, and it drops the null-returning stub.

The equivalence test then fills a table at `plat::kLevelSse2`. Since nothing can come back null anymore, it skips when the table still holds `&mjpeg::IdctInteger`, which is what happens on builds where the SSE2 transform isn't built. The test needs `platform/cpu_level.h`. The by-tier test should pin that every level below SSE2 keeps the portable transform, and that SSE2 and SSE3 get the SIMD one where it is built.